On the in-app web page screen, the top of each loaded page is hidden behind the translucent bar at the top of the screen. Headlines, logos and links in that band can't be read or tapped, and the page never scrolls them fully into view. The page should begin just below the bar and use the rest of the screen, for any screen size and after the screen is resized. Screens that show help, terms or external links depend on this.

The view hierarchy for this screen is built in code inside registerNib. A root view fills the main screen bounds, and the UIWebView is created with root->bounds(), so it covers the whole root, including the band under the translucent bar. Because the bar is translucent and sits on top, the first stretch of every page is drawn underneath it. The activity indicator is centred in the root with flexible margins on all sides, and that is fine as it is.

The simplest fix is to give the web view a frame that starts at y = 64, keeps the root's width, and has a height of root->height() - 64. A comment will note that the offset puts it below the translucent bar. The web view keeps its flexible width and height mask, so a resize of the root stretches it while the top margin stays at 64, which is what I want. I could instead keep the full-screen frame and add a top inset to the page's scroll content. But I'm not sure this UIWebView offers such an inset, and a fixed frame fits the way the rest of this hierarchy is built. The catch is that 64 is a hard-coded bar height, so if the bar's height ever changes, this will need revisiting. The indicator is still centred on the root rather than on the web area, which is a small visual offset I can live with.

The other edits in this file are formatting only: the constructor's initializer list moves to its own line, the parameters of webViewShouldStartLoadWithRequest are re-aligned, and the indicator's autoresizing mask is re-wrapped, with no change in behavior. A test should load the screen and check that the web view's frame origin is at y = 64, its height is the root height minus 64, and its width matches the root. After resizing the root, the top should still be at 64 and the bottom should still meet the root's bottom edge.